The stocktake source file does not follow the project's formatting conventions. Its domain includes sit after the platform ones rather than in sorted order, and a one-line helper is spread over three lines. I want it formatted like the rest of the code base so that diffs stay clean and the formatter check reports nothing for it.

This file includes the domain/settings and domain/stocktake headers at the end of the block, after the platform/core, platform/memvar and platform/table headers. Sorted include order puts "domain/..." ahead of "platform/...", so those four lines move up to sit after the system headers. conversionBackupName is a single return of "INVENTSS." plus trim(symbol). It fits within the line limit, so it becomes a one-line function body, the same short-function style the formatter applies elsewhere. Neither change touches behaviour: the same headers are included and the function returns the same value. One thing still needs a look: whether any of these headers depends on include order.

The edit should be whatever the formatter itself produces, not hand tweaks, so later runs leave the file alone. Other files are being formatted the same way, so this file belongs with them. No new test is needed. The existing stocktake tests and a clean formatter check are enough to confirm nothing moved beyond layout.